Players who move the launcher's "build" work folder to another disc and leave a link in its place find that the launcher ignores it. A ready compiler there is not shown as kept, "Remove compiler" does nothing, and the folder is never claimed or listed. A linked "build" should count exactly like a real one: the compiler and whatever the launcher's marker lists are counted and removed, the user's own files stay, and the link itself stays. Also, a marker write that was interrupted can leave a temporary file behind, and "Remove compiler" should clean that up too.

Today the work-folder code treats a "build" that is a link as off limits. The existing test, AWorkFolderThatIsALinkIsLeftAlone, pins this down. ClaimWorkDir does not claim it, WorkClaimed stays false, WorkParts is empty after recording the contents, and RemoveWork leaves the target untouched. That cautious rule made sense when the only worry was reaching outside through a link. But it punishes a normal user move, and the launcher tab then reports no kept compiler even though one sits behind the link.

The root cause is probably the way the folder root is opened. The files layer refuses a root that is a link, and the work-folder logic inherits that refusal. The right fix is to follow a root link once, hold the folder it leads to, and work inside that held folder with the same rules as a real one. I prefer that to resolving the path again at each step. If the link is re-pointed mid-operation, later steps must still act on the folder that was opened. The FilesRoot test for OpenRoot should check this through the held descriptor's inode. A link to a file, a dangling link, and a missing path must still be refused, with the path in the error.

Counting inside the linked folder should follow the real-folder rules. The compiler folder always counts. Entries named in the marker count only when the marker exists, which makes the folder claimed. Anything else belongs to the user. ClaimWorkDir must not claim a linked folder anew, because a folder already stands there. So WorkClaimed simply reflects whether the marker is present. WorkBytes should be positive exactly when there are parts.

Removal differs from the real case in one respect: the link is never removed, only emptied of the launcher's files. The marker should go along with the last of the launcher's files. It stays only when user files remain beside it. An empty leftover toolchain folder should also go, even though it counts for nothing. The folder that "build" stands beside, which holds the user's notes, must never change.

The interrupted marker write needs handling too. A killed launcher can leave a file named like the marker plus a ".launcher-tmp-" suffix. RemoveWork has to treat that as the launcher's own file. Otherwise a real work folder can never be removed, and a linked target never ends up empty. I still need to check how the marker writer names its temporaries, so that removal matches that pattern rather than some broader one.

The test should be reshaped into a table with four cases. The first is a claimed folder with a compiler, a marker listing x.o, and a user file. The second is an unclaimed folder with a compiler and a user's x.o, which must survive. The third is an empty toolchain folder, and the fourth is nothing at all. Each case checks the claimed state, the parts, the byte count, the removal of parts, the kept files, the marker's survival, that the link is still a link, and that the outside snapshot is unchanged. A second test covers the stopped marker write in both the real and the linked layouts. Elsewhere, the launcher-tab, play, and decensor-install paths should get matching tests through linked folders.